Under a locale whose codeset is not UTF-8, such as zh_CN.GBK or fr_FR.ISO-8859-1, formatted times, AM/PM markers and thousands separators come out in that locale's own encoding, so they get mixed into otherwise UTF-8 output. They should always come out as UTF-8. Otherwise log lines and screen output show garbage for these users.

Today ThousandsSeparator hands back whatever nl_langinfo(THOUSEP) gives, and FormatTimeOfDay hands back the raw strftime buffer. Both are in the codeset of the active locale, which is the thread's locale from uselocale if it has one and the process locale otherwise. Under zh_CN.GBK the 时/分/秒 and 上午 bytes are GBK. Under fr_FR.ISO-8859-1 the separator is a Latin-1 no-break space. Everything downstream assumes UTF-8, so these texts break.

I want one helper that converts a text from nl_langinfo(CODESET) to UTF-8 through the existing ToUtf8 in TextEncoding.h. It skips the work when every byte is below 0x80. Both call sites then go through it. Converting at the source is better than converting at output, because the callers mix these texts with UTF-8 names. The test runs each locale under TThreadLocale. It checks the long time format, "%p %I" at 65 seconds, and FormatCount(1234567), expecting 1 234 567 with U+00A0 for the French locale. It skips when a locale is missing, which probably means scripts/setup.sh needs to generate these locales.